Loading a project and applying a rip request on the ripper page each copy the same steps to set every control, including the mask and rearrange check boxes and the tile-size and block lists. The two copies can drift apart. Both should set the controls the same way, from one place.

Today RipperPage::ApplyRipRequest takes request.Controls, calls WriteControls, then sets the mask check boxes, the block direction index, and the block-size and tile-size combo texts. ShowProject in the other file repeats the same run on project.Ripper, including CheckBoxGfxRearrange. The copies already differ in one small way: ApplyRipRequest converts text with Text() and ShowProject with QText(). I still need to check that those two give the same result, because after the change both paths go through Text(). I could widen WriteControls itself. But it covers only the fields the keys change, and it is probably called on paths where the check boxes and lists must stay as they are. So I add a sibling that calls WriteControls and then sets the rest.

I declare it in the header next to WriteControls. Order stays as it is in both places. ModeChanged still follows in ApplyRipRequest, and SetUseLoadedTiles with its comment still follows in ShowProject. A test should pin down that loading a project and applying a matching rip request leave every check box, index and combo text in the same state.